The simulated live values ignore the laser setting, so a port whose laser is off still reports a normal Tx level and Rx signal. The Rx offset also ignores the rate the receiver expects. Both should follow what is actually sent, so the loopback readings stay believable and consistent with the alarms.

Today LiveValues::update treats a port as transmitting whenever TX::PORT_MODE is non-zero. It always writes a nominal Tx level. It derives the Rx offset by adding the receiver's small deviation to the Tx offset, and computes the Rx frequency from the Rx line rate. So switching the laser off changes nothing, and a mismatch between Tx and Rx line rates never shows in the Rx offset. I want a single question to decide this, "does this port send light": port switched off or laser off means no light. I'll expose it as a static so the alarm model can share the same answer instead of duplicating the port-mode check. The header comment should then name the laser and the loop.

With no light, both the Tx and Rx levels should read the no-signal level. With light, the Rx frequency is the Tx frequency measured with the receiver's error, and the Rx offset is taken against the expected Rx rate. A zero Rx rate gives an offset of zero. An offset outside the stored parameter's minimum and maximum is not measurable, so it is written as 0 and marked undefined. Tests should pin the laser-off levels, a rate mismatch producing a large or undefined Rx offset, and the range boundaries.